Exporting many mails is slow because every text cleanup rebuilds each regular expression from scratch, once per mail. The cleanup chain should avoid repeating that work on every mail while producing exactly the same cleaned text, so large exports finish quickly.

Today ReplaceAll builds a fresh TbmRExp, calls SetPattern and then Replace on every call. Every mail of an export runs the whole replacement chain, so each pattern is compiled again for every mail. That is wasted work, since the patterns are fixed text. I will keep one compiled TbmRExp per pattern in a function-local static std::map keyed by the pattern pointer. try_emplace constructs the entry in place, and SetPattern runs only when the entry is new. Keying by const char* relies on callers passing string literals. Two literals with the same text at worst compile twice, which is harmless. A pointer to a temporary buffer, though, would break the cache, so I need to check every caller.

Several things still need a look. Replace must not carry state from one call into the next. The static map is shared with no locking, so the export should probably run on a single thread. The map never shrinks, but the set of patterns is fixed. A test should run the chain over several different mails in a row and confirm each output matches what a freshly compiled expression gives, especially after one mail has input that matches a pattern and the next has input that does not.